Every structured run of this fuzzer rebuilds the whole megabyte below the data area from scratch: 0xFF everywhere except zeros in the cartridge header. Most of that work is wasted, because a run only touches a few bytes there: the game code, the table pointers, and whatever the trainer editor commits. The fuzzer should spend its time on the input, not on refilling memory. Make structured runs much cheaper while keeping each run's starting buffer exactly what a full refill would give, including after a whole-file run.

Today `LLVMFuzzerTestOneInput` keeps one static `MemoryRomFile` and, for a structured input, calls `rom.assign(kDataStart, 0xFF)`, zeroes the first 0xC0 bytes, copies the four-byte code to 0xAC, writes one `PutU32` per table pointer location, and appends the rest of the input after `kDataStart`. A whole-file input (high bit of `data[0]` set) instead replaces the buffer with the input. Then `Exercise` runs the trainer editor, whose committer writes each `RomWrite` into the file. So between two structured runs, the only bytes below `kDataStart` that differ from the standard filling are the code, the pointers and the committed writes. Rewriting the full megabyte each time is the cost I want to remove.

My plan is to record what gets dirtied and undo only that. A global `g_dirty` list of `ByteRange`s (I think `ByteRange` with `Offset` and `Length` already exists elsewhere, but I need to check that its field types fit) collects one range per committed write in the committer, plus the code range at 0xAC and each pointer location. On the next structured run, a small `fill` helper puts back the standard filling over each range: it clamps both ends to the span from 0 to `kDataStart`, then writes zeros below 0xC0 and 0xFF from there up. The split point is 0xC0 clamped between `from` and `to`, so a range that crosses the header edge is handled in one call. `rom.resize(kDataStart)` drops the tail that the last run appended, and clamping means writes into that tail are ignored, which is correct because the tail is rebuilt from the input anyway. I considered keeping a pristine copy and doing a `memcpy`, but that still moves a megabyte per run. The dirty list only costs as much as the last run's writes.

The edge cases come from state that carries over between runs. The first structured run has nothing to restore from, and a whole-file run replaces the buffer completely. So a static `filled` flag forces one full fill in those cases, and the whole-file branch clears it. `g_dirty` is emptied after every restore, so whatever a whole-file run recorded is thrown away once the next structured run does its full fill. Clamping both ends keeps `from <= to`, which `std::clamp` needs for the split. Since committed lengths are never negative, no range comes out reversed. The committer must record the range before the write, so that a write that fails partway still gets restored. I also need `<algorithm>` for `std::clamp`, and `std::ssize` needs C++20, which I should confirm the build uses.

Anything else that writes below `kDataStart` between runs would break this. The only writers I can see are the editor's committer and the setup code. If other code writes to `file->Bytes()` directly, it must also add to `g_dirty`. That needs a look.

A test should pin down that a structured run after any earlier run starts from a buffer byte-for-byte equal to a fresh full fill with the same code and pointers. That should hold after another structured run that committed writes, after writes that cross 0xC0 or reach past `kDataStart`, and after a whole-file run in between. A debug check that compares the cheap restore against a full fill would catch any writer the list misses.